The main window never connects the pack, association and rescheduling features, so they do nothing in the running app. Moving from one item card to another records no association. Items are not rescheduled. A pack cannot be collected into a project, new or existing. The book-mode commands, stack and clear book text, the compact-packs toggle and the reschedule-items toggle are not bound. Please wire all of this into the main window. Rescheduling should run about once a minute while it is switched on, stop at shutdown, and never run two ticks at the same time.

The window setup works through a series of wire functions called from WireMainWindow: word mill, flywords, capture, and others. Each one takes the desktop and the command registry from TBillBoard and fills in hooks and bindings. The pack, association and reschedule code is not connected by any of them. As a result, itemHooks().associate and session().hooks.reschedule are probably never set, packHooks() holds empty callbacks, and the book and pack commands have nothing bound to them. TItem::CardEnter now hands the entered id to RecordAssociation together with itemHooks().associate, so entering a card records an association only once that hook exists.

I'll add one more function, wirePacks, in the same style and call it last in WireMainWindow. The associate hook stores the pair with the session clock's current time. The reschedule hook calls ScheduleItem. The lasso is installed on the desktop here too. For the pack hooks, currentProject returns the project state's current project. newProject runs the new-project dialog with TBillBoard::instance() as parent and returns an empty string if the dialog is cancelled. Otherwise it takes the name from lastNewName, runs the update dialog for it, and returns the name. collectPack calls CollectPack and shows a plain message when it fails. The editor hook sends the clipboard to the editor. I'll need the PackCommands, Associations and ProjectDialogs headers.

BookMode, StackBookText and ClearBookText bind directly to their desktop functions. CompactPacks is a toggle that flips populateState().compactPacks and starts from its current value. Keeping the state in those globals rather than on the window keeps the commands and the pack layout reading the same flag.

The reschedule timer is the part that needs care. A plain sixty-second QTimer could fire again while a slow TimerReSchedTimer is still running, because the work can run the event loop. So each tick stops the timer first, does the work, and restarts the timer only if rescheduling is still on. The desktop is held in a QPointer so a destroyed desktop is skipped. The timer is also held in a QPointer, and it is checked again after the work, since the window and its timer could go away during a nested event loop. The timer is parented to the window. Its stop callback goes into session().shell.stopTimers so shutdown silences it. The RescheduleItems toggle flips rescheduleState().on and starts or stops the timer to match. The timer starts at wiring time only if the state is already on. Giving it the object name TimerReSched helps find it later.

CollectPack lives elsewhere. It gives each visible item card in the pack an order stamp of GetQBTS() plus a tiny step times its position. That way cards stacked on one spot still keep the pack's order, and cards outside the pack are not linked.

On tests, the project-order test should pin down two things: collecting a pack puts the project's ids in pack order even when the cards share a position, and a card outside the pack gets no link. For the wiring, I would check that the toggles report and flip the state, that a tick does not restart the timer when rescheduling is off, and that running stopTimers leaves the timer inactive.